A scenario name in the scenario list can hold a line end or another control character, and nothing stops it. The name serves as a label in tables, in manifests and in the netCDF output, so such a name corrupts those outputs. The list should be rejected with a clear message naming the bad scenario.

In ParseScenarioList the name column is handled when column.Key is below zero. Today the code refuses an empty name, refuses a name that is given twice, and takes any other text as Scenario.Name. Because CSV quoting lets a field hold a newline, tab or other control byte, such a name passes straight into every table row, manifest entry and netCDF label. I want to reject it at parse time, before the batch writes anything. Escaping it in each writer would be the other route, but there are several writers, so one check here is simpler.

The test covers bytes 0 to 0x1f and 0x7f. The char may be signed, so I require ch >= 0; this keeps UTF-8 high bytes, which are negative, from being rejected. The check goes after the empty test and before the duplicate test. The message passes the name through ShownFileText, since printing it raw would break the error line itself. A test should give a quoted name with an embedded newline and one with a tab, and expect the error. It should also show that a name with accented UTF-8 is still accepted.